The dialogue-table test that reads a hand-edited file needs a POSIX header only to name its scratch folder, so it cannot build where that header is missing. It should build with the standard library alone. Each run should still get a temporary folder that other runs do not share.

The test FichierEditeALaMain writes a textes.tsv into a folder under the system temp directory. It names that folder "vorgal_textes_" plus ::getpid(), and that one call is the only reason it includes unistd.h. The process id keeps two runs that happen at the same time from sharing a folder. The other tools in the project are dropping unistd.h, signal handling and rlimit as well, so this file has to follow. Otherwise the test suite still needs a POSIX system.

I could wrap getpid in a platform #ifdef, but that keeps the platform split in a test that has nothing to do with platforms. I'll use std::random_device from <random> and build the suffix from one draw, as the monkey runner will do for its own folder. A random 32-bit suffix does not guarantee uniqueness the way a pid does among live processes. A collision between two concurrent runs is unlikely enough for a test, though. create_directories does not fail if the folder already exists. The test's assertions should not change: it should still write the file, read it back, and pass on Linux as it does now.